The screen tests that walk every registered screen, such as the text-cut check and the Enter-on-button check, each repeat the same data-column setup and the same preparation: a program folder, a small book, scripted boxes and screens, then creating and showing the screen. This copy-paste is likely to drift between tests. It should be written once and shared, so that every walk-through prepares its screen the same way.

Today each of these tests declares the "screen" column and adds one row per name from registeredScreens(). Then, in the body, it builds a local ProgramFolder, calls buildSmallBook(), makes a ScriptedScreens, creates the screen with createScreen() and shows it if it exists. I want one helper in the shared screen-test support that owns the folder, the scripted screens and the dialog. It builds the book, creates the screen and shows it when it is not null. A free function adds the data rows. Member order matters for destruction: the dialog must go before the scripted screens and the folder, so it is declared last. I also give the struct an out-of-line destructor.

In this test the body keeps a raw QDialog pointer from the helper, so onScreen(w, s) takes it directly instead of s.get(). The null case still skips, with the same message. The button-Enter test gets the same treatment. The support header now needs fixture.h for ProgramFolder and <memory>. Its source needs the ledger builders and the screen registry. The tests themselves pin the behaviour: every registered screen should still show and be checked as before.